When a player clicks through many key sounds quickly while the audio server is slow, every sound let go before it finished loading is kept, stopped, until the program exits. Each one holds its decoded samples and a stream on the audio server, so a few hundred quick choices pile up. Separately, freeing a ready sound while some other sound is still loading can stall the GUI thread, possibly for good. Sounds that are let go should be freed once that no longer risks blocking. Only the sound each name currently plays should remain.

Today SoundsByName keeps one sound per name. When a name is unloaded, a Ready sound is destroyed on the spot. Any other sound goes to `park`, which stops it and pushes it onto `parked`, where it stays until the process ends. The same happens in play when a non-Ready sound's source no longer matches. The existing comment's reasoning is that Qt's sound effect releases its sample by waiting on Qt's sample loader thread, and a load that never finishes would hold the GUI thread.

That reasoning is too narrow in one way and too costly in another. The loader thread runs while any sample loads, not just the one being released. So destroying a Ready sound while a different sound is still Loading can also wait on that load, and forever if its reader never finishes. Meanwhile, everything parked keeps its samples and its audio-server stream for the life of the program. A player choosing sound after sound while each is still loading accumulates those without bound.

The fix I want treats every let-go sound the same way. Both the unload path and the source-mismatch path stop it and set it aside. The set-aside sounds are ended together, later, once no sound in the backend is Loading, whether in byName or already set aside. Once every sound has become Ready or Failed, a release waits for nothing. Ready is no longer special: a Ready sound is set aside too, because ending it is unsafe while anything else loads.

The timing of the end matters as much as the condition. I don't want to end sounds from inside statusChanged directly, because that runs within a sound's own status signal and could destroy the very sound emitting it. Ending inside a backend call like play or unload is also risky while the caller is mid-work. So I post the end to the event loop with a queued QMetaObject::invokeMethod. A flag makes sure only one request is outstanding until it runs. The target is a plain QObject member declared last, so it is destroyed first and pending requests are dropped with the backend rather than firing on a dead object. When the queued call runs, it checks for any Loading sound and returns early if it finds one. Otherwise it swaps the list into a local vector that dies at scope end, so nothing a destructor does can reach the live list. Any status change that leaves Loading while sounds are set aside asks again, so a deferred end eventually happens. The existing failure reporting stays limited to the sound a name currently plays.

Edge cases: a load that fails as it is made is Failed immediately and can be ended at the next turn of the loop if nothing else loads. A Ready sound unloaded while the next one loads must wait for that load. Repeated let-go while a request is pending must not queue duplicates. Whatever is still set aside when the backend itself goes is handled by the backend's teardown, which I should look at separately.

The fake sound plugin needs modes for held loads and loads that fail at once. It also needs to count sounds ended while loading or while their own status is being told, and expose a way to run posted events. The older test should drop its "never ended" expectation and also check that a failure at creation is told once, within the play. A new data-driven test should let go hundreds of sounds in each way, by unload, by new source, once ready, or after failing as made. It should then finish the held loads both ways and check that nothing is ended while loading or inside its own signal, and that afterwards only the currently named sound is still alive.